A model reply's "reason" text for a file decision is stored in full, however long. A runaway answer, such as a multi-megabyte reason, can swell the sorting plan. Reasons should be capped at a modest length, cut cleanly without breaking characters.

Today the prompt parser copies the "reason" string from each decision object as it is, so a huge reason goes straight into the plan. The existing huge-reply test even expects the full 10 MB reason size back. The prompt asks for reasons in under 12 words, so anything far longer is a misbehaving reply. I can cap it at 300 characters. The parser file already caps other text with textChars, and the new constant can sit beside it.

The API client already has a leftChars helper that cuts at a count of code points, so it never splits a surrogate pair. It is in an anonymous namespace there, though, so the parser can't use it. Rather than copy it, I'll move it into a shared records header, include that from the API client, and drop the local copy. I still need to check that the helper's callers in the client resolve to the shared version. The test should now expect a cut reason of exactly 300, and a surrogate pair at the boundary should stay whole.